Writing a handle out with QV_XDOMWrite works only when its document is already a Xerces DOM. A parsed document that is still held in its compact form has to be turned into a DOM first, or the write cannot proceed. The write should accept any open handle, whatever form its document is in, and produce the same output either way. Callers should not have to care how the document is held.

QV_XDOMWrite now calls qv::requireDom(h) and then reads the handle's fields directly: h->node, h->encoding.get() and h->isDocument. It falls back to the document handle's encoding when a node handle has none of its own. The handle record is becoming a class that keeps either a compact form or a DomForm, and code outside it no longer reads that form. DOM work starts at domNode(), which parses a still-compact document into its DOM first and throws, with the error reported, if it can no longer do so. So I take the node once from h->domNode() and use it for ReattachedPI and for serializeNode. I read encoding() and isDocument() through the accessors.

I call domNode() before the encoding lookup so that a compact document's failure to parse is reported through callExport like any other failure. A missing encoding still reports NoEncoding and returns nullptr. The clone and import exports already start from domNode() the same way. A test should write a compact-parsed document and its DOM twin and compare the bytes. It should also check that a node handle without its own encoding still takes its document's encoding.